Every socket scan builds a full cookie-to-inode table covering every socket it sees, after tracking. The table exists only so that a socket its owner has already closed (inode 0) keeps counting as the connection it was. Such orphaned sockets are rare, so on hosts with many sockets this per-scan work and memory is mostly wasted. The goal is that a scan does this extra work only when it actually meets an orphaned socket, and does not keep the table between scans. Closed sockets should still be attributed to their earlier connection exactly as they are today.

Right now `agent_sockets_scan` clears `cookie_inodes` after `resolve_owners` and then refills it inside the loop over `socks`, inserting every socket that has a non-zero `as_cookie`. The next scan's `add_socket` uses the table when it meets a socket whose inode is 0. If the cookie maps to an inode, the socket goes on as that connection. Otherwise it is dropped. So every scan pays one hash-map insert per socket and keeps a map as large as the socket set alive until the next scan. Meanwhile the lookup side only runs for the occasional closed socket.

I want to build the table lazily, at the moment it is needed. For that I need the cookie of each socket from the last scan, so I am giving `inode_entry` a `cookie` field that `resolve_owners` fills in next to `scan`. Inside `add_socket`, orphans are handled during collection, before `resolve_owners` runs, so the `inodes` entries still reflect the previous scan. That is exactly the view the old table captured. The first orphan of a scan rebuilds `cookie_inodes` from `inodes`, and `cookie_scan` records which scan the rebuild was for, so later orphans in the same scan reuse it. After `collect`, the scan clears `cookie_inodes` so the memory does not persist. I am also moving the zero-cookie check to an early return, because there is nothing to look up without a cookie.

There is one difference from the current behaviour. `inodes` may still hold entries that were not seen in the last scan. Whether and when those get pruned still needs a look. A stale entry could therefore resolve a cookie that the old table would not have. Kernel socket cookies are not reused while the system runs, so a match should still point at the same socket's inode, which makes this acceptable. Entries created before the new field was set carry cookie 0 and are skipped. If two inodes somehow shared a cookie, the last one in iteration order would win. That is no worse than the old loop, where the last socket overwrote earlier ones.

A test should cover several things. A connection whose owner closes it mid-transfer must keep being attributed to its earlier inode on the next scan. A socket with inode 0 and cookie 0 must be left out. Several orphans in one scan must all resolve against a single rebuild. A scan with no orphans must leave `cookie_inodes` empty afterwards.